The title screen's sunset does not read well. The banded sun sits in the middle of the picture, behind the title text. Much of it is also hidden by the tall dark front row of buildings. The wanted result is a smaller sun placed higher and off to the right, where it shows clearly, with a front skyline low enough not to swallow it. The taller back row should keep its height for depth. The victory screen's skyline should look as it does now, apart from small shifts in building heights. The title image is the first thing players see, so it needs to look deliberate.

Today the title screen draws the sun in a box from x 190 to 290 and y 80 to 140, centred at (240, 124) with radius 44. Rows below 104 drop every third band of three. Two skylines stand on y 140: seed 11 in the sunset tone without lights, then seed 12 in the night tone with lit windows. `ciudad` gives every building a height of 18 + az.n(46), so the near row is as tall as the far one. It covers the lower half of a sun whose centre sits only 16 pixels above the ground line. Because the sun is centred, it also crowds the centred "EL REY DE LA RUTA" line at y 84.

I will move the sun right and up by centring it at (266, 108) and shrinking the radius to 38. The loop box becomes x 220 to 320 and y 70 to 140, and the stripes start below y 100. The colour ramp becomes 7 - (y - 70) / 14. Over rows 70 to 140 that still runs from index 7 down to 2, so the `tono` lookup never gets a negative step. The rightmost sun pixel is about x 304, inside the loop box. Whether that stays inside the bitmap depends on PW, which I still need to check, though Allegro's putpixel clips anyway.

For the skyline I could add a second building routine or scale heights afterwards. It is simpler to give `ciudad` an `alto` parameter for the random height range and lower the fixed base from 18 to 14. The title's back row passes 46 and the front row passes 30, so the lit buildings stay short enough to frame the sun. Every caller now has to pass the argument. The victory screen passes 46, which keeps its range but lowers each building by 4 pixels because of the new base. That is a small visual shift and I accept it.

If `Azar::n` draws differently for a different bound, the front row's layout will change along with its heights. That is fine, since the same seed still gives the same picture. There is no automated check on the art, so the test is to regenerate the title and victory images and look at them. The sun should be whole above the front roofs and clear of the subtitle, and the victory skyline should look nearly unchanged. A deterministic snapshot of both bitmaps would pin the result down.